ReadSamples has grown into one long function that does four jobs at once: it works out what each header names, refuses a second column for the same thing, writes notes for total-gas columns read as an isotope, and turns each row into a sample. Its helpers are lambdas captured inside it, so none can be read or checked alone, and any change to one part means reading all of it. I want it split into small, named parts so each job stands on its own. Behaviour must stay exactly the same, including every message text and which columns are ignored.

Today ReadSamples declares a local Kind enum and Column struct, then walks the header with an if/else chain that sets each column's kind. Anything unknown goes into out.ignored, and present is marked for each gas column. A header ending in " err" counts as an error column only when the text before it names a gas. After that come three lambdas, gasName, form and forms, and a fourth, what, that says what two clashing columns both hold. These feed the duplicate check, which throws "columns N (...) and M (...) both hold ...; keep one of them". Then the missing-gas check, the notes for total columns, and a per-row loop that builds the width problem text and fills each Sample field by kind.

Nothing here is broken. The cost is that the function nests several unrelated concerns, and the message builders exist only as closures. I plan to lift Kind and Column into an anonymous namespace next to it. Each concern becomes a plain function there: classifying one header, naming an element, naming a gas's form, saying what two columns both hold, refusing a duplicate, building a total-column note, explaining a width mismatch, and reading one row. ReadSamples then becomes a short sequence that calls these in the same order as now.

I could keep the lambdas and only move the row loop out, or wrap everything in a reader class that holds columns as state. Free functions suit this better, because none of the lambdas needs captured state beyond what can be passed in. The duplicate check needs only the columns and the header, so I pass table.header instead of the whole table. The header classifier can return early for each name, which removes the mutable Column and the else chain. Folding the forms lambda into the "both hold" function is fine: it builds the forms string up front, even for kinds that don't use it, which is harmless.

The edge cases are in the classifier and must not shift. A name ending in " err" whose stem is no gas must still fall through to ignored, which the early-return form does by returning the default Column. Only kIgnored columns go to out.ignored, and present is still set only for kGas, not for error columns. The width message keeps its two branches: fewer fields asks for empty fields, more fields blames an unquoted delimiter, with the comma-specific wording. In the row reader, the loop stays bounded by both the column count and the field count, so short rows are read as far as they go. A total column is still converted through IsotopeText with the atmospheric share, and an empty name field still leaves the "row N" default.

The element name is now read through a helper, GasAt(gas).element converted to std::string, which is what the lambda did. The note's text, gas and error flag come out the same as before. I still need to check that no other part of this file already defines Kind, Column or these helper names in an anonymous namespace, since they now sit at file scope. The public header probably needs no change, because everything new is internal.

Tests should pin down exact output rather than structure. They should check the duplicate-column message for a plain gas, for an isotope next to its total ("neon, one as ... and one as total neon"), for error columns, and for name, chloride, density and elevation. They should also check both width-problem texts, including the comma and non-comma delimiter wording, and the note text for a total gas and for a total gas error. The ignored list should include a non-gas " err" header, and a short row should keep its read fields.